The test that stops the private print server in the middle of a session is flaky on shared machines. It counts every event-loop stop over a fixed bound and reruns the whole child when too many show up, so one host pause can still fail it. It also cannot tell such a pause from a real stall caused by waiting on the stopped server. It should flag only a stall that shows up again each time Page Setup or Print is used on the stopped server, ignoring a one-off pause of the machine. It must keep checking answer time, dialogs, paper sizes and queued documents.

Today the child starts the application on the private server, stops the server with SIGSTOP (before the command, or inside the seam responder just before the real dialog), and triggers Page Setup or Print once. It reports the longest stop, the longest work and the number of stops over kStopBoundMs (100 ms). The parent, through WatchedChild, reruns the whole child when two or more such stops appear. It then requires fewer than two long stops and a longest stop under kSingleStopBoundMs. That mixes up two different things: a host that takes the processor away for a moment, and an event loop really held by the print library waiting on a server that never answers. A rerun costs a full start on the server, and a second unlucky run still fails.

The distinction I can rely on is repetition. A window held for the stopped server comes back every time the command runs. A pause of the machine does not. So I run the case twice inside one child, a round each. I measure on the wall clock with a looser threshold, kStallMs of 200 ms, which is more than the host's longest pause. I only call it a stall when it repeats across rounds. The EventLoopStopMeter is used with start, then resume for the second round, and figures and stallRepeats with the Wall mode. I still need to check that the meter offers these as the sibling tests use them. This replaces the rerun loop, so WatchedChild and its report go. I write a local report that prints and flushes, and the parent drives a plain QProcess.

Each round has to be a fair repeat. The document gets a fresh title per round, the RealPrintDialog is remade, and watch.shownMs and boxMs are reset. For "before", the server is stopped at the top of each round. For "after", the responders are installed once and stop it themselves. They are no longer installed and then cleared. After each round I send SIGCONT and wait for the jobs, so the next round starts on a server that answers again. The print-other case is subtler. A queue whose page description the first round already fetched would be cheap the second time and would hide the stall. So the test case adds one queue per round, "Second" and "Third", and round n picks OtherQueues.value(round).

Reporting becomes per round, joined by spaces. "printed" needs a placeholder "-" when nothing was chosen, so the list keeps its length. The parent then checks kRounds entries each for answer-ms, dialog, jobs-sent and printed. Boxes are joined by "|" per round, and an expected empty box stays empty rather than becoming a lone separator.

The watchdog also has to follow rounds. The parent counts "command " lines on stdout and restarts a timer at each new one. It declares a hang when a command runs past kWatchdogMs, or when the whole run passes kStartBoundMs plus kRounds times kWatchdogMs. On a hang it kills the child. In every case it sends SIGCONT to the server so the other cases are not left with a stopped server. It keeps stderr for the failure message and parses the figures from stdout.

The test should pin down several things. Every round answers within kAnswerBoundMs, the dialog or message appears each round, and "stalled" is "no", with the stop figures printed on failure. Both rounds' jobs reach the server. The page-setup paper sizes still include "11x14". Each printed title produces a PDF in the queue's folder only in the print cases stopped after the question.